The list of web-page and media extensions is written out twice: once in the form's FormShow and once inside the link scanner. If one copy is edited and the other is not, the two drift apart. Keep one source for both lists so the form and scanner always agree.

Right now THtmlExt1::FormShow fills HTTPEXT and MEDIAEXT with literal lists: eight web extensions and seventeen media extensions. The LinkScanner namespace has the same values in kWebExtensions and kMediaExtensions. Those are plain QString arrays inside an anonymous namespace, so nothing outside that file can use them. The copies are the same today, but nothing keeps them that way.

I'll change the scanner's tables to QStringLists and add WebExtensions() and MediaExtensions() to LinkScanner. Each returns a const reference and is declared in the header with a note that the order is the order of trial. FormShow then assigns from those functions. I'm not moving the literals into a shared header, because the scanner already owns them. The order has to stay as it is, since the comment says it is the trial order, and that order is probably what decides which extension matches first. A test should check that both accessors return exactly the current elements in the current order. It should also confirm that HTTPEXT and MEDIAEXT still take a QStringList assignment.